The file dialog for loading and saving opens small and in the plain list view. Long file names get cut off with "...", and a file's size, type and date are not visible. Users should be able to read every entry whole, in a detail list, inside a dialog that is large enough.

Right now RunFileDialog sets up a QFileDialog with title, folder, filters and a preselected file, then calls exec. It keeps Qt's default view mode and default size. That default is a name-only list, and Qt's column widths shorten long names with an ellipsis. I want three things before exec: the Detail view mode, a minimum size of 820 by 480 applied through std::max so a dialog that is already bigger keeps its size, and ResizeToContents on the header of the internal tree view so every column fits its longest entry.

The tree view has to be found by its object name, "treeView". That only works for Qt's own non-native dialog, so I guard it with a null check, and when the view is absent I leave the columns alone. The folder is read in the background, so a test has to wait until the list has loaded. It should then check that the view has at least four columns and that no cell's text gets elided.